Tests can start a local HTTP server, but there is no way to start a real FTP server for tests that need to fetch files over FTP. We want test support to offer an anonymous, read-only FTP server on 127.0.0.1 that serves a chosen directory, using pyftpdlib under Debian's /usr/bin/python3. It should come up on a port the system picks. Tests should be able to get an ftp:// address for a path on it. It should be stopped just as reliably as the HTTP server. Without this, FTP download paths cannot be tested against a real server.

Today the header declares two free functions, StartServerProcess and StopServerProcess. HttpServer owns a QProcess, a root dir and a port. Its start passes the http.server arguments and a "Serving HTTP on 127.0.0.1 port (\d+)" pattern to StartServerProcess, which merges the output channels and runs /usr/bin/python3. It reads output until the pattern matches or a 10-second deadline expires, takes the first group as the port, and afterwards drains the request log. The destructor calls StopServerProcess, which sends SIGTERM and then SIGKILL if the process has not finished within 5000 ms. A second server would have to copy the member layout, the destructor, the deleted copy operations and host().

Rather than duplicating HttpServer for FTP, I'll move all of it into a ServerProcess base. The base holds the arguments, the start-up regex, the process and the port. start and stop become members, and the destructor calls stop. Its constructor is protected, so only a concrete server can build one. HttpServer and the new FtpServer then reduce to constructors that pass their arguments and pattern. host() becomes inline in the header, and FtpServer::url prefixes "ftp://" to host() and appends a path that starts with '/'.

One thing changes with this: the drain lambda now captures this instead of a process reference. That is fine because the connection's context is m_process, which the object owns. On failure, start still reports the arguments, the errorString and the captured log, then stops the process. The FtpServer constructor, with its pyftpdlib arguments and a pattern that captures the port, still has to go into the source file. It must run unbuffered for the same reason http.server does.

A test should start an FtpServer on a temp dir holding a file, fetch url("/file") and compare the bytes. It should also check that destroying the server ends the process, using processId.